When the window's focus is lost and regained within one frame, the key releases that SDL queues at the loss reach the game as if the focus were here. A key held from another window, such as Alt+F4 or F5, then counts as the game's. Focus changes and releases should be reported in the order SDL queued them.

On SDL_ACTIVEEVENT, Translate queues the change the notice names through QueueAppStateChanges. It also always sets m_reread, so the next Poll reads the application state before anything else. SDL reads the window system's events in one go, so that state may already be the state after a later notice. With a gain, a loss, the keyboard-reset release and a second gain all queued, the early reread reports "focused" ahead of the release. The release then looks like one made while the focus was here.

The fix is to drop the early reread when the notice names a change. The named change is then told in its place among the events, and the state settles only what the queue did not tell, once it has been read to the end. A notice with none of SDL_APPMOUSEFOCUS, SDL_APPINPUTFOCUS or SDL_APPACTIVE still sets m_reread, because nothing else would report its change. The existing ordering expectation in the event-source test has to be updated. New tests should check that the release falls between the loss and the gain, including two blinks in one read, and that at the game level a held Alt+F4 or F5 neither quits nor counts as a press.